When a host calls `quarn_invoke` with a signature held in a buffer it reuses, the runtime seems to remember the signature by the buffer's address and not by its contents. Overwriting the same storage with another function's signature of the same length makes the second call get decoded with the first function's signature. Signatures should be identified by their bytes, so each call sees its own function's parameters and result. Hosts that build signatures in scratch buffers need this to work.

The runtime probably caches parsed signatures, and the symptom points to the cache key being the pointer passed to `quarn_invoke` (maybe together with the length). A host that copies `add`'s signature into a vector, invokes, then memcpys `parse_nat`'s signature into the same storage passes an identical pointer and length. If the key is pointer plus length, the second invoke reuses `add`'s decoded form: two Nat parameters where there should be one String, and a plain result where there should be EIO. That call would then misread its arguments or its result. The fix is to key the cache on the signature's bytes: hash the contents and compare them in full on lookup. Keying on the entry pointer is another option, but it is weaker, because the same entry could legitimately be called with different signatures. Dropping the cache altogether would cost re-parsing on every call. The cache also has to own a copy of the bytes, since the host's buffer may change afterwards.

The test should pin down the exact aliasing case. It asserts that `parse.signature_length` equals `add`'s, so the pointer and length really coincide. It reuses one `std::vector` for both calls. It checks that `add(1,2)` gives 3 and that `parse_nat("12")` gives 12, both returning `QUARN_OK`. I still need to look at the cache implementation itself to confirm where the key is built.